When brx writes the credentials file into a folder that already exists and is readable by others (for example mode 0755), the folder is left open. The folder should be owner-only (0700) whenever brx writes there, whether or not it existed before. Writes now also leave a lock file next to the credentials, and the tests should accept that.

In run_scenario, a scenario with file_before creates the credentials folder, writes the file and sets it to 0644. After the run, if brx wrote the file, the test checks for mode 0600 and that the folder holds only "credentials". The folder's mode 0700 is checked only when no file existed beforehand, so a folder that was already open to others is never checked. I want the test to catch that case. I set the pre-existing folder to 0755 explicitly rather than rely on the umask, and I move the 0700 check inside the "written by brx" branch. That way it applies to every write, not only to scenarios without file_before.

Writing now also leaves a "credentials.lock" beside the file, so the expected folder listing becomes both names. directory_iterator returns entries in no fixed order, so I sort the names before comparing. Scenarios where brx leaves the file unchanged keep skipping these checks, so a read-only run that finds a 0755 folder is not expected to tighten it.